The ruler above the trace no longer agrees with the trace. When the trace is drawn on a time axis, where time runs evenly across the screen and samples fall wherever they were taken, the ruler still places its time ticks as if each pixel held the same number of samples, so its labels drift from the signal under them. It also draws every gap the same way, although the trace now marks only gaps long enough for the current zoom. The ruler should follow the time axis when it is on, and should show short gaps with a lighter tick instead of a full gap mark.

Today `rulerScale` takes the visible stretch as `first` plus `width` times `samplesPerPixel`. With a time base it converts both ends to seconds with `secondsAt`, picks a step, and places each tick by turning its seconds back into a sample with `sampleAt` and then into a pixel with `xOfSample`. That is correct only while pixels stand for samples. When the geometry has a time axis (`g.time`), pixels stand for seconds, and a gap of lost time takes up screen width that the sample count does not account for. The ends and the tick positions then come out wrong. After the ticks, the function pushes every gap between `first` and `last` into `scale.gaps`, whatever its length.

On the time axis I want the seconds to come straight from the axis. The left end is `g.time->leftSeconds`, the right end is `g.time->secondsAtX(width)`, and a tick's x is `g.time->x(seconds)`, rounded. The sample range used for gaps should end at `first + g.sampleCount`, because that is what the geometry puts on screen. Multiplying by `samplesPerPixel` means nothing there. I could instead keep mapping through samples and correct for the gaps, but that would repeat what the time axis already knows. It would also drift from the trace view, which draws from the same `g.time`. So I'll pick the tick mapping once, as a single `xOfTime` lambda, and give it to `addTicks` in place of the inline sample mapping. The sample-axis path stays as it is.

For gaps, the trace view now rates each gap, and the overview the gaps of each column taken together, with `gapMarkLevel` against the seconds one column stands for, from `secondsPerColumn`. A gap rated `RulerTick` gets no mark in the trace. The ruler should agree: such gaps go into a separate list, `gapTicks`, and everything rated higher stays in `gaps`. `RulerScale` needs that new member, and whatever paints the ruler needs to draw it, probably as a shorter tick. That part still needs a look. I'll move the gap loop into its own helper, `addGaps`, so that `rulerScale` reads as ticks first and then gaps. Column seconds are taken from `g.scale.samplesPerPixel()`. I need to check that this is also the right measure on the time axis. I should also check that `gapX` places a gap by the time axis when one is present, as the trace view does.

Edge cases carry over. `last` can go past the 32-bit sample range, so it is still clamped to 4294967295 before `gapsBetween` is called, and the start is still `origin + g.firstSample` cast to `uint32_t`. A gap whose `gapX` gives no position is still skipped. Without a time base the function returns before any of this, as it does now.

Tests should cover these points. On a time axis, tick x positions match `g.time->x` of their seconds, including across a long gap. On the sample axis, ticks and gap positions are unchanged. A gap shorter than the column threshold ends up in `gapTicks` and not in `gaps`, and the split moves when the zoom changes the seconds per column, consistent with the trace view's cases for 64 and 2048 samples a column.